Two email tests are wordier than they need to be, and their failures are hard to read. When a column of the contact picker is too narrow, the message gives only the cell's text, not which column failed. The invoice test checks that amounts stand in one column with two separate expectations: one for how many columns occur and one for the count at the first. A failure can report both at once. I want both tests shorter and easier to read, with each failure saying plainly what went wrong. The checks must stay exactly as strict as they are.

In TheContactPickerOffersTheCustomersContactsWithAnAddress, the loop over the four columns of lvwAdressen stores each item text in a local. It then expects the text's horizontalAdvance plus the focus-frame margins to fit within columnWidth, and streams the text on failure. The text does not locate the fault well, since two columns could hold similar text or an empty one. I'll stream the column index instead and fold the loop into a single expectation. The margins computation and the horizontal scroll bar check stay as they are. I'll also tighten the comment so it reads as one statement: every text whole within its margins, every column in sight.

In TheInvoiceNumbersItsPositionsAsOnPaperAndClosesWithTaxAndT…, amountEnds maps the column where an amount ends to the number of lines ending there. The current test asserts two things: that keys() has size one, and that first() equals 41 + 4 + 4. Together these say "exactly one column, with that many lines". Comparing values() to a QList holding just 41 + 4 + 4 says the same in one expectation. An empty map fails, as does a second column, as does a wrong count. So the check is no weaker, and a failure prints one message with the body instead of possibly two.

While I'm there, I'll move the regular-expression match into an if with an initializer, so the match object lives only where it is used. I'll also add a short comment on amountEnds saying what its keys and values mean, since the plus four on capturedStart is otherwise easy to misread. Nothing outside these two tests needs to change for this. The assertions themselves pin down the same behaviour as before: every text fits its column, nothing scrolls horizontally, and all amounts end in a single column with the expected number of lines.